The main form class has become a catch-all. Find and replace, row and column editing, go-to-row and similar commands all live on it beside document and grid access, so the class keeps growing and each feature is hard to read or test apart from the rest. The search commands (find next and previous, replace current, replace all, the match count text, and the find state itself) should be grouped on their own object that the form hands out. The find bar should keep working exactly as it does now, only reaching those commands through that group.

Today the find bar talks straight to MainForm for everything search-related. Its text boxes write into form_.Find().text and form_.Find().replacement as the user types. StoreOptions fills the extent and letter-case options of the FindState. The next and previous buttons call form_.FindNext and form_.FindPrevious. The replace buttons call ReplaceCurrent and ReplaceAll inside windows_.RunCommand. ShowCount asks for FindCountText, and CurrentCellChanged reads Find().scope to decide whether to reschedule a count. The Return key handler in eventFilter sends the same three commands.

The problem is MainForm, not the bar. The search implementation file defines its functions as MainForm members: OpenFindBar, OpenReplaceBar, FindNext, FindPrevious, MatcherForCommand and the rest, all using find_ and windows_ directly. Row commands and GoToRow sit on the same class. I am splitting these into focused objects: SearchCommands for find and replace, RowCommands for row and column edits, and a tools group for GoToRow. The form exposes them through accessors such as Search(), Rows() and Tools(). Moving the member definitions keeps their bodies intact, because the new class holds the same find_ and windows_ it used before.

I could leave forwarding methods on MainForm so callers like this bar don't change, but that keeps the wide interface I'm trying to shrink, and every new search feature would need two declarations. Callers going through form_.Search() makes the dependency visible: the find bar uses search commands, plus StringGrid() for the current column. So every search call site in this file moves to form_.Search(). The button lambdas, the RunCommand wrappers, the Return and Shift+Return handling, the count timer and the scope check stay as they are. Only the receiver changes.

One detail matters. Find() returns a FindState reference that the bar writes through, and StoreOptions takes a FindState& from it. So Search() must return a reference to a SearchCommands object that lives as long as the form, not a temporary. Otherwise the typed text would go into a copy and be lost, and the later FindNext would see empty text and just reopen the bar. CurrentCellChanged still compares previous.col with form_.StringGrid().Col(), which stays on MainForm, so the grid accessor is not part of this move.

Elsewhere, the search implementation file switches its include to the new search_commands header and renames its definitions. The find-and-sort tests route Find(), FindNext, FindPrevious, FindCountText, ReplaceCurrent and ReplaceAll through Search(), and their fixture calls RenumberRows through Rows(). The randomized table test's member-pointer table changes type from MainForm to RowCommands and is invoked on form_.Rows(). GoToRowDialog calls form_.Tools().GoToRow. Menu and shortcut wiring that calls OpenFindBar or OpenReplaceBar probably needs the same update, and I still need to check for it across the project.

The existing tests should pin down that nothing changed in behaviour. Find must still move the current cell and wrap, with the same visit sequence, status note and count text. Find with empty text must still open the bar with SearchText focus. Replace must still advance to the next match, and replace all must still report "2 個のセルを置換しました". A replacement CP932 cannot hold must still be refused before anything changes. For the bar, the key thing to test is that text typed into the search box is what FindNext then searches for. That confirms Search() gives back the form's own persistent state.